Validating merged ranges before writing a sheet can become very slow. The overlap check compares each new range with every range still open in the row sweep, so a sheet with many tall merges side by side, such as thousands of column-spanning blocks, takes quadratic time. The check should scale well with any number of merged ranges. It must still reject exactly the same overlaps and report them with the same message. When several overlaps exist, the pair it reports should not depend on how the sort orders ranges that start on the same row.

Today `check_merges` sorts range indices by `start_row` and sweeps down. At each range it drops from a vector `open` every range whose `end_row` is below the new `start_row`, then tests the new range's columns against every range left. When many ranges span the same rows, `open` grows large and both the pruning and the scan are linear per range, so the whole check is quadratic. Sorting `order` more cleverly does not help, because the cost comes from the open set itself.

The invariant I want to use is this. Every range still open covers the current row, and as long as no overlap has been found they are pairwise disjoint there, so their column spans are disjoint. I can keep them in a `std::map` keyed by `start_col`. The only candidate that can overlap a new range is the open range with the largest `start_col` not greater than the new `end_col`, found with `upper_bound` and a step back. Disjointness means it also has the largest `end_col` among those, so if it does not reach `start_col`, nothing does. Closing uses a min-heap of (`end_row`, index) popped while the top's `end_row` is below the new `start_row`, which is the same strict test as now. That gives n log n. Erasing by `start_col` cannot remove the wrong entry. A still-open range sharing that column would already have overlapped and returned. I also switch to `std::stable_sort` so that ties on `start_row` are visited in index order, which makes the reported pair deterministic. The report still orders the pair by index.

Tests should cover many side-by-side tall merges to guard against the slowdown. They should also cover overlaps found only through the predecessor, a range whose `end_row` equals the next `start_row` (still an overlap), and horizontally adjacent ranges that do not overlap. Finally, they should check that the message text and the order of the pair are unchanged.